In the main window, Alt+A is claimed by two things at once: the main menu title "&Abrir" and a list frame's "&Alterar" button (for example in "Notas de Saída"). Pressing Alt+A today does not press the button. Qt only moves focus back and forth between the two. A clerk working in a list expects Alt+A to act on the list. The button should act on every press. The menu must still open by its own letters (Alt+U opens "Utilitários"), and it must stay reachable by keyboard and mouse.

When a mnemonic is registered by both a menu bar title and a button in the visible frame, Qt treats the shortcut as ambiguous. Each press only shifts focus between the candidates and never triggers either one. I plan to settle this in TFPrincipal by overriding eventFilter. The filter looks for QEvent::Shortcut events whose QShortcutEvent::isAmbiguous() is true. If the key matches the mnemonic of a menu bar action, and exactly one visible, enabled button in the visible frames carries that mnemonic, I call animateClick() on that button and consume the event.

I need to install the filter on the menu bar in criaMenus. I also need it on each frame button with a mnemonic, installed when mostra_frame first creates the frame, because an ambiguous shortcut event can reach either party. I limit the override to clashes with the menu. If two buttons of one frame share a letter, they keep Qt's turn-taking, since guessing between them would be worse. The same goes for zero matching buttons or more than one. A letter only the menu owns is not ambiguous, so it goes through untouched.

I considered renaming the button or the menu mnemonic. That would change letters users already know, so I rejected it. The menu stays reachable by pressing Alt alone and using the arrows, or by the mouse. The header needs the eventFilter declaration, with a comment explaining the rule.

The test opens "Notas de Saída", finds BtAlterar and checks that its text is "&Alterar". It presses Alt+A twice and expects a click each time with the Abrir1 menu staying hidden. The second press matters because Qt's ambiguity cycling would show up there. Finally, Alt+U must still open Utilitarios1.